The BMP and Targa test helpers each define their own Rgba type, PNG decoder, host-image-to-RGBA conversion and colour comparison, and the BMP plugin test has a third copy. These should be merged into one shared set of plugin-test helpers so the plugins' tests compare colours the same way and future fixes land once.

Today the BMP write-layout test builds its expected pixels and reads back its decoded image through the BMP helpers' ToRgba, which turns a HostImage into 4-byte-per-pixel RGBA. The Targa helpers have the same thing under the name Colours, with overloads for HostImage and host::Image. The BMP plugin test also keeps a private Colours for host::Image. I plan to move Rgba, ReadFileBytes, the libpng decoder (as DecodePngToRgba), Colours and FirstColourDifference into a shared PluginTestSupport header. Each plugin's helper header then pulls those in with using-declarations, so the call sites stay unqualified.

Since the shared name is Colours, I rename the ToRgba calls. In this file that means Expected and the read-back in ReadsBackTheImageAtItsPrecision. The interop, suite and read tests need the same renaming, and DecodePng calls become DecodePngToRgba.

The two old comparison comments differ. The BMP one skips pixels transparent in both images. The Targa one compares only where the reference is not fully transparent, and returns 0 when the sizes differ. So the shared FirstColourDifference probably needs a check that the BMP tests still pass under whichever meaning it keeps. The grayscale 4-bit quantisation and the alpha checks in this file should behave as before.